The uninstaller's window falls short of the installer's window in three ways. It cannot be worked from the keyboard alone. Screen readers get nothing useful from it. On a high-DPI display it is drawn at the unscaled size. Users who rely on the keyboard or a screen reader can install a product but cannot remove it the same way. The uninstaller window should behave like the installer window: the same keyboard use, the same spoken names and texts (with Remove as the begin button and its own prompt and completion lines), and the same scaling and placement at any DPI.

Today the uninstall window keeps everything private. `UninstallWindow` holds its own `InstallerLayout`, five control pointers and a `done` flag, and the file owns a separate `SkinSurface` called `WindowSurface`. `InitWindow` never sets the skin's DPI. It moves the folder list to the raw `layout.folderList` rectangle and resizes the window to the unscaled `layout.width` and `layout.height`, centred on the dialog template's own rectangle. The dialog procedure only routes mouse messages to the surface. So no keyboard focus handling, no accessible objects and no DPI scaling ever reach this window.

The installer window already has all of this. As far as I can tell, its support hangs off shared state: `ControlTable` slots, `Layout`, `Surface`, `installDone`, and a `WindowWords` description of the window's elements, all driven through `HandleAccessMessage`. The simplest sound route is to make the uninstaller live in that same state. One alternative is a second accessibility layer just for this window, but that duplicates a lot and would drift apart. Another is to keep the private pointers and mirror them into `ControlTable`, but that leaves two sources of truth for visibility and enabled state. So the controls go straight into their slots, `State.done` becomes `installDone`, and `State.layout` becomes `Layout`. The helpers `WindowDpi`, `PlaceFolderList` and `FitWindow` must move out of the installer window's file to somewhere both windows can call them. I also need to include the shared window elements header.

The spoken description needs its own element list, because this window has no check box. Its begin button is named with `IDS_NAME_REMOVE`. Where the installer shows its completion lines, this window has its own rule. On the first screen it shows the presets note, and only when the record names presets. After removal it shows either the done lines or the partial lines. I will put that rule in one `CompletionLine` function and have `PaintWindow` draw through it too, so what is painted and what is spoken cannot disagree. The prompt is exposed the same way, from `State.prompt`.

There are edge cases to handle. `ControlTable` is global, so every slot is cleared first. Otherwise a slot this window doesn't fill, such as the check box, could keep a stale pointer. The null check and the completion-screen hiding loop over slot ranges (`ExitSlot` to `CornerSlot`, and `ExitSlot` to `BeginSlot`), so I still need to confirm the slot enumeration really runs in that order. `installDone` must be reset in `InitWindow`. `SetSkinDpi` has to run before `Attach` and before the layout is used. On completion the folder list is moved below the client area, not hidden, so it stays a live window just as in the installer. Focus then goes to the finish button.

Keyboard behaviour should match the installer's. After filling the list I click the hidden button, so the list has no highlighted entry until the keyboard is used. Folder list notifications are passed to `OnFolderListNotification`. Activating the web link announces a state change on the link element before the browser starts. `HandleAccessMessage` runs after mouse routing and before the dialog procedure's own switch, so it sees the messages it cares about first.

The tests should drive a removal with the keyboard alone, from the first screen to finish. They should read the window through its accessible objects and check that the begin button is called Remove, that the prompt is exposed, that the presets note is there only when presets exist, and that the right completion lines appear afterwards. At twice the normal DPI, the client area should equal the scaled background size and the folder list should sit at its scaled rectangle.